The source tree does not match the project's formatting style. Access specifiers sit flush left instead of at the usual indent. The line-continuation backslashes in the fuzz check macros are aligned to a different column. Several lines in the fuzzers, tools and benchmarks are longer than the column limit. Running the formatter over the tree therefore rewrites many files. I want the whole tree to be in its formatted state, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this header, the two macros RR_FUZZ_CHECK and RR_FUZZ_CHECK_EQUAL end each continuation line with a backslash. Those backslashes are aligned at a column that is not the one the formatter picks. The public and private labels of TFuzzInput start at column zero, but the style wants them offset two spaces into the class body. The other changed files have the same mismatch. There is a long RR_FUZZ_CHECK call in the round-trip fuzzer, a starts_with check in the record reader, and a wait_for call and a BASS_StreamCreateFile call in the benchmark. Each of these runs past the limit and needs wrapping. The lambda passed to RunTool in the mkshow main is indented in a way the formatter would lay out differently. The cause is probably that this code was written or last formatted under different settings.

I run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. Doing it all at once keeps the formatting separate from any functional work. The rest of the tree probably needs the same pass, and I still need to check which other files the formatter touches.

Macros are the one place where I need to look closely. Every line of each macro except the closing "} while (false)" must still end in a backslash, and none of that text may change, only the padding before it. The fprintf format strings and the stringised #condition, #a and #b must stay identical, because the fuzzers print them when a check fails. There is nothing new to test. The checks are that the fuzzers, tools and benchmarks still build, and that a dry-run of the formatter reports no further changes.